The save/load benchmark measures load_game only while the save files are still in the page cache from the save just made. That hides how the load behaves on a real start-up, where the files usually come from disk. It should also time a cold load, with the files' pages evicted before each read, against a plain read under the same conditions. Warm and cold results should print side by side with their ratios. The benchmark's game state must still pass the load's checks, and it should match what the save tests use.

Today each of the seven rounds times a save, a plain write of the same byte count with fsync, a load and a plain read, all in the same folder. It prints the medians and two ratios. The load always runs right after the save that wrote those files, so every page of the save is already cached. The "load_game vs plain read" ratio therefore only compares memory copies and checking. It says nothing about how the load fares when it has to reach the disk. That case matters now that the load maps save.dat, checks it in memory and copies it out in one sequential pass.

For the cold case I want the same pair of numbers with the caches emptied. In each round, after the warm measurements, I evict save/save.dat and save/save2.dat and time load_game again. Then I evict plain.dat and time plain_read again. I evict with a small helper that opens the file, calls fdatasync, advises POSIX_FADV_DONTNEED over the whole file and closes it. The fdatasync is there because DONTNEED only drops clean pages. Both writers already sync, but making sure costs nothing. Dropping the whole system cache would also work, but it needs root and disturbs everything else. Per-file advice needs no privileges and touches only what is measured.

The advice is only a hint, and I ignore its return value. On a file system that keeps the pages, the cold numbers would quietly look warm. That is worth keeping in mind when reading the output. It is not worth failing the run over. If the open fails, I abort, as the rest of the benchmark does on any failure. The warm measurements stay in the same order as before, so their numbers remain comparable to earlier runs.

The state also has to change. The local fill_state fills the tables with memset patterns and sets a handful of fields. The load now checks more values, including ones that must fit the rules' arithmetic, so patterned tables probably no longer pass. A separate copy of "a valid season" also tends to drift from the one the tests use. The save tests now fill their state through fill_saved_game in the shared support header, so the benchmark should use it too. The load reads the coach rating's file, so I call read_balance_settings first, as start-up does. plain_buffer is the benchmark's own and still needs its memset.

With three comparisons, the printf lines would repeat one format three times, so a small print_ratio takes a label, the game time, a reference label and the plain time. The bytes-per-save line stays as it is. The header comment should say that the run now covers warm and cold loads.

The benchmark checks itself as it runs. load_game aborts the run if it refuses the filled state, so a clean run shows that fill_saved_game produces a loadable save in both cache states. What the tests should pin down lies elsewhere: that the shared filled state round-trips through save_game and load_game unchanged. The benchmark can then rely on that state being valid.